The command-line tool can render a scene, reproject an image and trace rays, but there is no way to see the editor view: the scene as the editor shows it, with every tag's own drawing on top. Users want a `viewport` subcommand. It should write that picture to an output image at a chosen size, optionally from a camera placed with `--from` and aimed with `--to`. Like the other commands, it should fail early when the output folder does not exist.

Today the `Commands` class wires up render, reproject, create, rays and plugins. `Run` dispatches on whichever subcommand was parsed and falls back to `RunPlugins`. The output-folder check lives in an anonymous-namespace helper, `checkOutput`, in the commands source. A viewport command that is built in its own source file, like `RaysCommand`, cannot reach that helper. So I'm moving it out of the anonymous namespace and declaring it in this header as `CheckOutputFolder`, keeping its behaviour: an empty output passes, and a missing parent folder is an error. The render and reproject callers switch to the new name. That beats copying the check into the new file.

In the header I declare `ViewportCommand` as a free function taking scene, output, size, from, to and the common options, mirroring `RaysCommand`. `Commands` gets a `viewport_` subcommand pointer, a `RunViewport` that forwards to it, and `from_`/`to_` string members. The help text says `--from` goes with `--to`, so the command probably needs to reject one without the other. Tests should cover a missing output folder failing before any work, a missing `--output`, and malformed `--from`/`--to` values.